Today, a write to FILE overwrites it in place, and nothing keeps a copy of what was there. If an edit goes wrong, the earlier settings are lost. Users want to ask, with --backup, for FILE to be copied beside itself before any write that changes it, and to be told where the copy went. Separately, a writer that finds FILE locked by another program should wait for a bounded time and then give up cleanly. The bound is set with --wait, defaults to 30 seconds, and hitting it gives its own exit status.

The save target locks FILE in one of two ways. lockMissing locks the folder when FILE does not exist yet, and lockExisting locks the open file when it does. Both call takeLock with only the FileSystem and a descriptor, and that call has no way to know how long the user is willing to wait. Once a lock is held, the held state keeps the folder descriptor and the file name but not the folder's path. A backup copy has to be made beside FILE, and its path has to be reported, so the path of the folder is needed as well as the descriptor.

I will pass the whole HeldFile to takeLock. Whatever the held state carries, probably the wait bound from --wait, then reaches the lock attempt. That is simpler than threading an extra parameter through both lock paths. The lock code probably reports a timeout with the new LockTimeoutError, which covers a zero-second wait with its own message. In both lock routines I also copy folderPath from the TargetPath, next to the folder and the name. The path resolver now fills that field in.

SaveTarget gets a backUp method. It hands the held state to backUpHeld, which lives in a new backup unit, and returns the backup's path as a string. The command can then pass that path to answer. Tests should check four things: a backup appears beside FILE with the old contents before a changing write; its returned path names the same folder as FILE; a write that changes nothing makes no copy; and a lock held past --wait ends with status 6 and leaves FILE untouched.